When the simulated clock moves on after a long stall, every timer replays all the ticks it missed, back to back. Real operating-system timers don't do that: they tick once and carry on. We need a way to move time that behaves like the real thing, so that stall scenarios reproduce faithfully.

Today `Clock::advance` loops until the end time. Each time round it picks the earliest due timer or callback and fires it, so a timer with a 1000 ms interval ticks at 1000, 2000 and 3000 across a 3500 ms step. That is right for steady running, but not for recovery from a modal box or a slow paint. I'll move the loop into a shared private `run` with a coalesce flag, keep `advance` as the plain case and add `catchUp` beside it. That avoids a second copy of the ordering logic. Jumping straight to the end in one step is not an option, because scheduled callbacks still have to run at their own moments, in time order.

With coalescing on, a timer that has already fired is skipped for the rest of the step. Afterwards, any timer still overdue gets its count restarted from the end time.

The test should pin down three things. First, a callback due at 2500 still runs at 2500, after the single tick at 1000. Second, the missed ticks don't appear in the log. Third, `nextDue` is 4500, one interval after the new now. A further one-second catch-up should then tick at 4500.